There is no end-to-end check of what happens when someone quits the desktop client while the player page is still loading, for example when its script is slow to arrive. The worry is that the client keeps only part of that load and puts it in place of the complete page saved earlier. The next start without the service would then open a broken page. The wanted outcome is this: a quit either waits for the load to finish, or it leaves the earlier saved page untouched. In both cases the process ends cleanly, and a later offline start runs the page's script.

The desktop process tests already cover an offline start from the saved page, but only after a load that finished. Nothing quits while a load is still going. From the neighbouring work, the store keeps a recording of the player page that becomes the file only when saveRecording runs. A quit probably triggers that save, or tears down the view while recording. If it saves whatever has arrived, the document gets written without app.js, and that partial page replaces the whole one. I want a test that exercises this through the real process, not only at the store level.

I need a server that can hold back one resource and that logs which paths were asked for. That way the test knows the page load has started and is stuck on the script. I'll give the shell test server a per-path delay and rely on its request list. The reports must outlive the page server, because I drop the page server to force the offline start. So I'll run two servers: one for reports, and one held in a unique_ptr for pages. The player address carries the reports origin and a keep=kept-offline query, so the offline page can prove it came from the saved copy with its address intact.

The sequence runs in three stages. First, one online start loads fully and quits, which leaves a whole saved page. Then two starts quit mid-load, each about 300 ms after the script request shows up. The first uses a delay of 1500 ms, which the quit can probably wait out. The second uses 600000 ms, far longer than any quit wait. Each must still exit with status 0, so a quit must never hang on a load that never ends. I'll use SCOPED_TRACE on the delay so a failure names its case. Finally I reset the page server, start again, and wait for one more "loaded" report than before. That report must contain "objects":"object", showing the script ran, and "kept":"kept-offline".

The long delay creates an edge case for the server itself. When the page server is destroyed, a paused message and its timer are still pending. Its destructor has to remove those sources and release the messages, or the timer fires into a freed server. The delayed path must pause the message and serve the file later, keeping the normal path unchanged for undelayed files. I'll also extend the file's opening comment to mention the offline start and the quit during a slow load.

The test should pin down the behaviour the user sees, not the mechanism. It shouldn't care whether the quit waited or gave up. It should only check that the process ends cleanly and that the next offline start has a complete, working page with its query kept. Whether the client waits or abandons the recording is left to the implementation, and the store-level tests cover the finer rules.